A download hangs forever when the host stops sending mid-body but keeps the connection open, or when the connection never comes up. get() sets no time limit at all. A stalled transfer should fail after a configurable quiet period, but a large body that keeps moving must never be cut short.

Today get() configures https-only redirects, follow-location and a redirect cap, but sets no timeout. Its header comment even promises that it sets no time limit of its own. A host that goes silent after part of the body leaves the calling thread blocked forever. I don't want CURLOPT_TIMEOUT, because a total deadline would cut off big, slow-but-steady bodies. What I want is a stall detector. I'll give Request a stall_limit in seconds, defaulting to 60. I'll use it for CURLOPT_CONNECTTIMEOUT, and for CURLOPT_LOW_SPEED_TIME with CURLOPT_LOW_SPEED_LIMIT at 1 byte/s, so only a transfer that moves essentially nothing for that long is aborted.

The header comment needs rewriting to describe the new behaviour. A test route should send 30000 bytes and then stall_after without closing. Its case sets a one-second limit and expects a failure at Stage::kBody, with the 30000 zero bytes already delivered. Whether libcurl's timeout error maps to kBody probably depends on the stage tracking, so that is worth confirming.